The YAML reader used by the fuzz checks keeps a mapping's entries as key/value pairs of the node type, inside that same node type's definition. The standard only promises that a vector of an incomplete type works, not a vector of pairs holding one, so this may fail to build or misbehave on some standard libraries. I want a mapping's keys and values stored in a portable way. Mappings must still keep their order, and comparisons and their messages must behave as they do now.

Today `YNode` holds `members`, a vector of `std::pair<std::string, YNode>`. Because this sits inside `YNode`'s own definition, `pair` has to be instantiated with an incomplete type. A vector of incomplete `YNode` is allowed, but a vector of pairs holding it probably is not guaranteed. The parser in `EventReader` adds a member and then parses into `members.back().second`. `add` appends a pair, `describe` counts members, and `Compare` walks the members by index, checking that keys match before it recurses into the values.

I will split the storage in two. `keys` holds the mapping's keys in order, and `items` holds the values, the same vector a sequence already uses. This avoids the pair entirely and needs no extra wrapper type or pointer. It also means code that only wants a mapping's values can index `items` the same way for sequences and mappings. The cost is an invariant that nothing enforces: `keys` and `items` must always be the same length. The parser therefore pushes the key and then an empty item before it parses into `items.back()`, and `add` pushes both. `describe` counts `keys`. In `Compare`, the loop bound and the mismatch check use `keys`, and the code only reaches `items[i]` after confirming that `i` is within both key vectors. Under the invariant that keeps the item access in range.

Every other user of `members` has to move to the new fields. The status fuzzer's quiet-YAML read-back check, for example, should test `root.items.size() == 3` and read `items[0].text` and `items[2].text`. A test should confirm that a parsed mapping gives matching key and item counts in source order. It should also confirm that `Compare` still reports a key mismatch or a missing key with the same "key {} is {}, expected {}" text, and that nested values report their dotted paths as before.